Two UpdateCheck tests have gaps. OnceKeysPostOnceAndEmptyKeysEveryTime fails when run more than once in the same process, for example with a repeat flag, because its once-only key was already posted on the first run. InterimRepliesAreTheOnesCurlReads only checks named 1xx status lines. Both tests should hold on repeated runs and across the whole 1xx range.

The once-keys test posts "OnceOnly" from two checkers and expects the server to see it once, while the empty key posts every time. As the test's own premise states, a key once posted stays posted for the whole process. So on a second run in the same process, for instance under gtest repetition, "OnceOnly" is already spent and nothing gets posted. I don't want to add a reset hook to production code just for the test. Instead I'll give each run its own key by counting runs in a function-local static and appending the count to the key. The first-run behaviour stays the same, and the "posted once" assertions still mean what they say on every run.

In the interim-replies test, the status lines cover 103 Early Hints and bare or oddly spelt 100 lines, but no code without a standard name. I'll add 150 and 199, with 199 being the last 1xx code. This pins down that the interim reply is recognised by its code range rather than by a known reason phrase. It also guards the upper edge of the range, so a check like below 199 instead of at most 199 would be caught.